The `set` command in torvex-cli validates its index argument with its own inline number parsing, while the CLI library already has the same strict whole-string check hidden as a private helper. The index validation should share that one definition so both paths accept and reject the same inputs.

In the library source, `ParseNumber` sits in the anonymous namespace. It rejects empty text and accepts only when `std::from_chars` succeeds and consumes every character. It is probably used by `ParseItemPath`. Meanwhile, `main` repeats the same `from_chars` call and end-pointer check on `setArgs[0]`, and includes `<charconv>` only for that. Having two copies invites drift. One difference already exists: the inline version has no explicit empty check, although `from_chars` on an empty range reports an error anyway.

I'll move `ParseNumber` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `ParseItemPath` with a short comment. `main` then calls `cli::ParseNumber`, keeps the same error message and exit code 2, and drops `<charconv>`. I prefer this over a separate utility header because the function already lives here and `main` already uses this header. Tests should pin down that "", "12a", " 3" and a value outside the int range are rejected, and that "17" is accepted.